Users choosing a Spin compiler in the toolchain settings get no indication of which compiler a build will actually run, what version it is, or why none can be found. They only learn of a problem when a compile fails. The settings should be able to say which compiler, and where it came from, or why there is none. The test fake also needs to support this.

The fake Propellent in this test support file records each ApplySettings call only as a formatted string in script_.calls. It overrides neither SerialPorts nor the new compiler description entry on PropellentApi. Both of those have base defaults that return empty, so a dialog test running against the fake cannot script a port list or a compiler description. It also cannot check the exact ToolchainSettings the dialog pushed. ToolchainSettings is gaining a defaulted operator==, so storing the whole struct in a lastSettings field lets tests compare it directly instead of parsing the call string. That string only carries compilerPath, libraryFolder and serialPort anyway, and drops loadToEeprom and externalLoader.

My plan is to give FakePropellentScript a compilerDescription string and a serialPorts vector, and have the overrides return them unchanged. I will keep the existing Settings(...) call log so the ordering assertions in existing tests still hold. The description is read back verbatim, so an empty script value stands for "library cannot tell". Tests should check that the settings dialog shows the scripted description and ports, and that lastSettings matches what the user chose.